Shared test helpers such as the git repo, git daemon, HTTP, JOSE and temp-dir utilities live under a support subtree in a namespace called testutil. Per-package fixtures are scattered across files named like fixture_test or agent_fixture_test, under ad hoc namespaces like fixture and edittest. Test support code should sit in one consistent place under one consistent name, so that it is easy to find and to reuse.

This resolve test includes the git helpers from internal/support/testutil/git.h. It pulls Git and RecordingRunner from the testutil namespace, derives ResolveTest from testutil::GitTest, builds a testutil::GitRepo in SetUp, and starts a testutil::GitDaemon for the git-protocol case. The helpers are moving to internal/testing with a namespace named testing. So here I only need to point the include at internal/testing/git.h and swap testutil:: for testing::. The fixture, the repo layout and the assertions stay as they are. I am choosing a straight rename over a compatibility alias, so no second name lingers.

One edge case is that the code sits inside modpact::gitx, so an unqualified testing:: probably resolves to modpact::testing rather than gtest's ::testing. Other users of these helpers already spell gtest's base as ::testing::Test. Elsewhere the cli tests, the status tests and the npm adapter tests need the same include and namespace swap, and the per-package fixture headers need renaming as well. Probably the build rules need that too. No new test is needed; the existing tests compiling and passing unchanged is the check.